When two runs that change the machine overlap (apply, undo, the editor's Run or Undo, or the silent -RUN), nothing keeps them apart. A second run should wait for the first, then give up with nothing done and a distinct exit code. That way scripts can tell "busy, try again later" apart from a real failure.

Today a Report has readable, refused and stopped. A run that cannot start ends in stopped, and ExitCodeOf maps that to kCatalogue, which is 2. A run that fails to get the machine's run lock because another run holds it would look exactly like a broken catalogue. So I am adding a busy flag beside stopped and a new exit code 6. It sits after kConflict and well clear of kUsage at 64. I am not reusing stopped alone, because a caller needs to know that retrying makes sense.

ExitCodeOf has to check busy before the readable/refused/stopped test and before the errors check. That way `apply --force` on a broken catalogue that finds the lock held still returns 6. A lock that cannot be taken for another reason stays 2. An abandoned lock is logged and the run goes on. The undo report gets the same early return. Tests should pin all of this down, including that plan never asks for the lock.